When a new track starts and the player window is hidden or unfocused, nothing tells the user what is now playing. They have to bring the window back to find out. A desktop notification with the title, artist and artwork should appear once per new track. It should not appear when the window is active or on a pause and resume. Users should be able to turn it off with TOLVENA_NOTIFY=0.

Today on_player_state pushes the now-playing info and holds or releases the idle inhibition, but it never notifies. The Notifications interface only offers a generic show. A track notification needs artwork, which may have to be downloaded, and a D-Bus call. That can block, so like the inhibitor it has to run on bus_lane_ and not on the UI thread. I will add show_track to the interface and keep a notifications_ member made by make_notifications. A new step, notify_track_start, fires only when the player is playing with a current track whose id differs from the last one that started. Remembering that id means pauses, resumes and position ticks never notify again. I read the environment variable once and skip the notification when the application is active.

In the test, the window is never active. Starting track 1, pausing, resuming, sending a position and then starting track 2 should record exactly "track 1" and "track 2". The silent test notifications need to remember those titles for this check.